Resetting or re-checking a long passage with many wrong words is slow. Each mistaken word's red correction label is freed and rebuilt, and the cost grows with the passage. Reset and repeated checks should stay quick for passages of thousands of words, and the marks should still appear and disappear correctly.

Right now TRLWord::Reset deletes ErrorLabel outright. ShowErrorLabel also deletes any old label first. It then builds a fresh TRLLabel, sets InFlow false, parents it to the word's parent, and sets its font and caption. Freeing a Qt child makes Qt search the parent's child list to unlink it. In a passage where thousands of words are wrong, every word pays for a scan of that whole list, so the total cost is quadratic. Deleting later in one batch would still pay for those scans. So I'd rather keep the label alive: Reset only hides it, and ShowErrorLabel creates one only when ErrorLabel is empty. After that it updates the red font and the Answer caption, shows the label, and places it.

One edge case is a word with no Parent(): there is still no label then, as before. A label the parent has already destroyed makes ErrorLabel null, and a new one is made.

The reset test can no longer require a null label. It should accept a null pointer or a hidden label. It should then set a wrong text, check again, and expect ErrorLabel to be visible with the right answer as its caption.